Scoring in the match-3 game is only a stub today. The local incpoints adds raw points to the current player when a position is on screen, and nothing shows the player why they scored. We want the real scoring and on-screen score messages in the game loop. They must start clean on each new game, so a level never begins with messages or queued points left over from the one before.

Right now incpoints lives in this file. It ignores its a and bonus_add arguments. For a valid player it adds p to playerpoints[aktplayer], clamped at 0, but only when x is strictly between 0 and width and y strictly between 0 and height. Its declaration in the header says the same. I am moving scoring into its own unit that this file includes (match3/scoring.h), along with hints (match3/hints.h). So I delete the local incpoints and its header prototype, because keeping both would be a duplicate definition. Any caller that relied on the on-screen clamp or the floor at 0 needs a look, so that the new version keeps that behaviour or changes it on purpose.

The new unit keeps state across frames. I expect that to be zugpointer, nixdo and a list of messages. instgame therefore resets zugpointer and nixdo to 0 and calls killmeldungen next to killeffs. In showgame I call showmeldungen after the in-game menu, reset alpha, then call make_points before draw_color_numbers, so pending points get applied before the numbers are drawn. Tests should check that no messages survive a restart, that points still never go below 0, and that a full move still scores.